The test runner starts a plain headless QApplication. So it does not run under the error handling the real program uses, which catches errors that escape a handler and rolls back database transactions they leave open. Tests should run under the same application object and error net as the program, so they exercise what users actually get.

Right now the test main defaults to the offscreen platform, builds a bare QApplication, sets up the application and installs the scripted user. The program's main is moving to bv::Application from errornet.h. That is the error net which, after an escaped error, presumably calls DataModule::rollbackAbandoned to roll back transactions left open on the main, contracts and xls connections. If the tests keep a plain QApplication, any test that deliberately lets an error escape behaves differently from production. It could also leave a transaction open that pollutes later tests. So I swap the test's application object to bv::Application, include errornet.h, and drop the QApplication include, just as in the program's main.

Db::rollbackAbandoned returns early when depth_ is above zero. That leaves a transaction() still running, say under a modal window's event loop, to finish on its own. The Db test pins that down. A transaction opened directly on the handle is rolled back. A second call with nothing open is harmless. A call inside transaction() keeps both inserts.